In WriteWave, the call that writes the "fmt " chunk is wrapped differently from what the project's formatter produces for the current column limit. Reformat it so the file passes the format check and later edits stay free of whitespace churn. Behaviour must not change.

Today WriteWave passes PutChunk a FormatChunk call whose argument list breaks after w.bits, and w.formatExtra hangs on a continuation line under the opening parenthesis. The formatter's current column limit is probably wider than the one this wrapping was made for. Under it, the whole FormatChunk call fits on one line if the break comes right after the "fmt " argument. The same reflow shows up in the related header, in the sound helpers and in the tests: comment alignment, wrapped calls, initializer tables and include order. So the cause is the style config, not this function. I'd rather run the formatter than hand-place the break, so the output matches what the check expects.

Nothing semantic moves. The arguments keep their order: formatTag, channels, rate, rate times blockAlign, blockAlign, bits and formatExtra. The lines around the call, such as the chunk loops and the data size written with value_or, keep their content. No new test is needed. The existing WAV round-trip tests should still produce the same bytes, and the format check should come back clean for this file.